The worst-case cost comment above the MatchFinder class has one line that runs well past the line-length limit the rest of the file keeps to. Rewrap that comment so every line fits, keeping its wording unchanged. This keeps the file consistent and readable.

The comment describes the worst case per position. The quick chains spend kQuickVisitsPerPosition entries per position on average, plus a reserve of kQuickReserve. A single search visits at most 2 * kWindow entries, each compared for at most kMaxMatch bytes. The tree visits at most its depth, bounded by kWindow, and gives up once it averages more than 12 nodes per position over 8192 positions. After that the full chains bound every search. The line that continues after the kMaxMatch sentence into "The tree visits at most its depth, which" is far longer than its neighbours, so the block looks like a missed reflow.

I only re-break the lines from that sentence onward, wrapping at the same width as the lines above it. I am not rewording anything, because the numbers describe the actual bounds and have to match the code. Since this touches only a comment, behaviour cannot change and no test is needed. A formatter or line-length check passing is the only thing worth confirming.